With pacing on, the simulated device only slows its replies to the line speed. A command still counts as received the moment the pseudo-terminal hands it over. At a real baud rate a command takes time to arrive, and a reply cannot start before that. Pacing should hold in both directions, so that timing-sensitive clients are tested realistically.

Today Wire::receive drains the pseudo-terminal in chunks and turns each completed line into a Line carrying its text, heardBaud and understood. Nothing records when the line would actually have finished arriving. The pty delivers everything the program wrote at once, so a long command looks instantaneous. I want each character to occupy charTime() on the incoming side, kept in m_inFree. When m_pace is set, every byte advances m_inFree to max(now, m_inFree) + charTime(), so a burst queues up behind itself while a quiet gap lets it catch up to now. Without pacing it is simply now. I pass now in rather than reading the clock per byte, so a whole chunk is timed against one instant.

The line's arrived field takes m_inFree at the carriage return. The '\n' still counts as a character before it is skipped, because it occupies the wire too. Callers of receive, and the Line type, need updating. The reply scheduler should probably start replies no earlier than arrived; that still needs a check. At 38400 bit/s a character is sub-millisecond, so the main loop's poll timeout has to move to nanosecond ppoll. A test should send a long command at low baud and check that the reply's start is not before characters times charTime.